When the drawing given with --drawing on the command line fails to load, or saving for --save fails, the error is reported against a script line. That points the user at the wrong file, or at a line that does not exist. These errors should name the command-line option instead.

In UseDrawing, a failed LoadDrawingFile always goes to ctx.Fail(step, loaded.error). That blames the scenario step. But when ctx.options.drawingFile is set, the command line's drawing replaces the script's, so the failure belongs to the option. Save has the same problem. The runner appears to save for --save through a step of its own with no script line. I expect that step to carry line 0, but I still need to check how the runner builds it. A failure there currently goes through ctx.Fail(step, error) with a meaningless location.

I'll use the step-less ctx.Fail overload with a message that starts with "the command line's --drawing: " or "--save: ". I'll keep the step-based form for ordinary script failures. Treating step.line == 0 as the marker for the runner's step is cheap, but it depends on no real script step ever having line 0. Tests should cover three cases: a bad --drawing path, an unwritable --save target, and an ordinary failing script save that still reports its own line.